When the message list is sorted while a mailbox overview is loading, each incoming batch of rows is placed into the sorted order one row at a time. On large mailboxes this stalls the window's event loop. Filling a sorted list should stay responsive, and the list should still end up correctly sorted once loading finishes.

Today the window builds a plain QSortFilterProxyModel and configures it inline with the sort role, the filter role, filter key column DateColumn and case-insensitive filtering. The test fixture repeats the same five calls. While rows arrive with a sort active, the dynamic sort filter inserts each row of a batch into its sorted place. When those places are scattered, that costs a pass over every row for each inserted row. My fix turns dynamic sorting off in Start and back on in Ended, then re-sorts by sortColumn and sortOrder if the column is 0 or above.

Because I'm touching the proxy setup anyway, I'm moving its configuration into its own class, constructed from the model, so the window and the test can't drift apart. The header switches its forward declaration and the Proxy member to that type. The Loading() check now has to stay true until Ended has run, not only while the worker runs. Tests should still check that sorting uses values rather than display text. The bench should time each batch and the final re-sort.